When a reading statement in the SQL console (TFm_ExecSQL) takes a long time or returns a huge result, the console gives no way out. The user cannot stop it or close the window, and the result can hold the data set open so that other programs cannot write. What is wanted: a statement that is running can be stopped from the console, the window reports its state, and results are read whole up to a fixed row limit, with the user told when rows were cut. Afterwards nothing should hold the database.

Today the console shows a reading statement through a QSqlQueryModel. That model fetches rows lazily, so the statement stays open on the connection for as long as the grid shows it. CloseQuery exists to end it. While BitBtn1Click runs, nothing else can happen, and an endless recursive CTE never returns. So the problem has two causes: rows are fetched lazily, and the run blocks.

I'll read the rows whole into a model of our own, TConsoleRowsModel, filled from the core's RunConsoleQuery result (columns, rows, truncated) in place of OpenConsoleQuery. The statement is then finished before the grid shows anything. I'll have Model() return QAbstractItemModel so callers rely only on the generic interface. The row limit bounds memory, and when it is reached a message says only the first rows are shown. The test expects "结果超过20000行,只显示前20000行。".

For stopping, BitBtn1Click keeps the window alive while the statement runs and returns only when it has ended. A new "停止" button sets stopRequested_, and the core probably checks it to interrupt the statement. SetRunning disables the memo and the run button and enables stop. reject() is overridden so that closing during a run asks for a stop and the window stays open. A status label reports "共N行" or "已停止执行。".

Tests should pin down several things. While running, only stop is enabled, and reject does not close the window. A stop leaves zero rows and shows no message. A count over the limit shows exactly the limit, with the last value correct. Right after a run, another connection can write.